Today nothing stops two of our programs, the window and the "tavlo" command line, from driving the instrument at the same moment. Nothing keeps the computer from sleeping mid-update either, and either one can cut off a firmware update. One program at a time should hold the instrument, and the computer should stay awake until the update is confirmed. Tests need the same behaviour against a simulated instrument.

The Platform struct is the single bundle of system services each program is handed: MIDI, USB identity, volume list, dismounter, folder opener. Production fills it in createProductionPlatform, and the simulated instrument fills it in SimInstrument::platform. So the two new needs belong here too. That is a folder where the instrument lock lives, and a shared SleepGuard. I am not hard-coding a per-user path inside the lock code. Each simulated instrument then gets its own temporary lock folder, and its programs share it the way one user's programs do. Production passes InstrumentLock::defaultFolder() instead.

An empty lockFolder means no lock at all. The sleep pointer may be null, so its users have to tolerate absence. Platform.h needs QString included and a forward declaration of SleepGuard. UpdateFlow takes the guard through setSleepGuard. Tests should pin down that a second program is refused while the lock is held, including the case where the holder ended without releasing it. They should also check that the sim guard is asked to hold the computer awake from the update-mode message to the end of confirmation.